If a user types something like "three" or "-1" into a quantity or cost cell and presses Save right away, the error message appears, but the save carries on anyway. This happens on the purchase order entry, receive and shopping list windows. Saving should stop and leave nothing stored, so the user can correct the cell first.

Today save(), hold(), saveAndReceive() and createPurchaseOrders() each call grid::commitOpenEditor on their grid and then go on. When the open editor holds refused text, commitNumber shows the message and returns false. That false never reaches the window, so the stale value in the model gets validated and stored, or orders get created. I can't easily change grid::commitOpenEditor to return the result, because it is generic and the commit runs through the delegate. So I'll add celleditor::commitOpenNumber(view). It clears a property on the viewport, commits, and then reads the property back. commitNumber sets that property on the editor's parent, which is the viewport for grid editors. Each of the four callers returns false when it fails.

The tests open an editor on the quantity cell, type bad text, and expect the error message. Then save() or createPurchaseOrders() must return false. The inventory digest must be unchanged, or no PurchaseOrders rows may exist. The entry test also expects savePressed() to be false.